Reporting in automation runs is decided by one global device-mode switch, so whichever export was called last decides where every running job's messages go, including jobs already running on other threads. Console messages go straight to standard output. Nothing records why a given phone failed, so a caller sees only the closing "Flash FAILED" line, or a 0 from Flash, and never the actual cause.

Each job should report on the route it started with. Each phone's outcome, with its code and the underlying reason, should be kept for callers. Tests need a dependable way to see console output and to start from a clean state.

The test fakes header gives every test a fresh module through ModuleTest. Its constructor resets the host, forces headless mode and calls SetDeviceMode(0). HostedModuleTest does the same when it stops its engine. Tests that check console text wrap calls in gtest's CaptureStdout and GetCapturedStdout. The module is moving to a per-job context that carries a report route and a console sink. The fakes have to follow that move, because the global switch and direct printing are what the tests relied on.

I'm adding a RecordingConsole to the fakes. It installs itself through SetConsoleSink for its lifetime and puts the previous sink back when destroyed, so nesting and teardown stay tidy. Copying is deleted so the sink can't be restored twice. Contexts pick up the sink when they are made, so a test has to create the recorder before it starts any job. The sink keeps the lines on their own and also a combined Output. That output is what standard output would have shown: each line followed by a newline, and progress written as "\r" plus the percent and "%". Existing expectations, such as the all-full report followed by a newline, then still hold.

I could keep CaptureStdout, but it redirects a process-wide stream. Parallel jobs write from worker threads, and it can't separate line text from progress. A recording sink guarded by a mutex is safe when workers write at the same time as the test thread reads.

The fixture now sets the route with SetAutomationRoute(ReportRoute::Console) and calls ClearDeviceOutcomes. Without the clear, per-device outcomes from one test could leak into the next. HostedModuleTest resets the route the same way, and other fixtures such as the error-log one need the same swap. The tests should pin down several things. A job bound to a context reports on its own route even after the global route has flipped to the other one. A failed headless job leaves code 52 and the chipset-mismatch reason as the phone's outcome and as the thread failure. Flash's return value still says nothing about the individual phones.